With the editor now listening only for the notices Scintilla sends before a text change, to keep typing fast in very large files, the syntax highlighter no longer learns about insertions and deletions. Its record of which part of the text is already styled goes stale, so colouring after an edit can be wrong or missing. Highlighting should keep following edits as it did before.

Today trackModification reacts only to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It shifts m_validEnd and m_dirtyEnd by the edit's position and length. The editor's mask is being narrowed to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, so those after-change notices stop arriving and the bookkeeping never moves. The tracking is pure arithmetic on position and length. It never reads the document text. The before-notices carry the same position and length as the matching after-notices, so I can switch the two tests to the before-flags and leave the arithmetic as it is. Deletion still clamps m_validEnd to position when the range crosses it, and insertion still extends the dirty range.

In setEditor I also make sure the mask includes the two before-flags. I OR them into whatever SCI_GETMODEVENTMASK returns rather than setting a fixed value, so any bits the editor chose are kept, and a plain QsciScintilla still feeds the lexer. The null-editor case now returns early before connecting anything. Whether Scintilla sends before-notices for undo and redo, and for changes it then refuses, probably needs a look. A test should insert and delete in the middle of an already highlighted document, including through undo, and check that the styling after the edit is correct.